The test suites spell every string constant with the long QStringLiteral macro. This makes calls like the executable lookup in the command-line test or the sandbox argument list wrap across several lines, and they are hard to scan. I want the tests, starting with the command-line test that runs the korvi binary in standard and sandbox mode, moved to Qt's short u"..."_s string literal form. Every string must keep its current value and every test must behave exactly as before. The point is tests that are easier to read and keep up.

This test file drives the korvi binary as a child process. It sets HOME and the XDG config, data and cache folders to a temporary home, checks the help text, checks that bad arguments exit with code 2 and a "korvi: " prefix, and runs a sandbox with screenshots while a port holder keeps 15353 busy. Most of its QString literals are QStringLiterals. The result is dense, wrapped code. The findExecutable call with its three search folders takes three lines, and the runKorvi call for the sandbox takes three as well.

The helper header and the other screen tests are moving to u"..."_s in the same pass. I want this file to match so the suite reads consistently. The file only needs the literal operator in scope, so I add a using-directive for Qt::StringLiterals next to the existing one for korvi. The shared header now uses u"<missing %1>"_s itself, so it probably brings the namespace in somewhere too. I still declare it here so this file does not depend on that.

Not every QStringLiteral can go. The screenshots folder is built as QStringLiteral(KORVI_TEST_BUILD_DIR "/screenshots/sandbox-run"). That relies on the preprocessor joining a macro-supplied string literal with a plain one. A u"..."_s prefix cannot wrap that concatenation the same way, so I leave that one alone, as the shared header does for its own screenshot folder. The QLatin1String conversions of the char-array names in the environment loops and the u'/' character literal also stay as they are. So does the QStringList of expected screenshot names, which already uses plain narrow literals.

The .arg() calls need a quick check. QStringLiteral("XDG_%1_HOME").arg(...) and the listen-on port template become u"XDG_%1_HOME"_s.arg(...) and u"listen-on port %1 { 127.0.0.1; };"_s.arg(port). Both return a QString exactly as before, so the placeholder substitution does not change. Concatenations with sandbox, such as the etc/named.conf, var/named, named.run and preferences.ini paths, stay QString plus QString. The initializer lists passed to runKorvi and entryList still build a QStringList, because each element is a QString.

Once the lines get shorter, the formatter pulls several wrapped statements back together. The three search folders fit on one line. The sandbox runKorvi call becomes a two-line assignment. The saved-pictures entryList fits on one line. I let clang-format decide these line breaks rather than arranging them by hand, so later runs of the formatter do not undo anything.

There is no new behaviour to pin down, so the existing tests are the check. The help output must still contain the same parts. The invalid-argument cases must still exit with code 2 and must not create /tmp/with space. When BIND is installed, the sandbox run must still write the listen-on line for the chosen port and create the log. It must keep the preferences inside the sandbox and leave config/Korvi/Korvi.conf absent in the home folder. It must also save the same seven pictures, from 01-dashboard.png to 07-about.png. If all of that still passes, the change kept every string the same.